The command-line tool has no way to manage favourite servers, and there is no user-interface entry point from the CLI. Users want both available as subcommands alongside `servers`, `info` and `join`, so they can save servers they return to and open an interactive interface.

In `Main`, every subcommand is wired up by walking an initializer list of `Add*Command` functions. Each one takes the `CLI::App` and the shared `Context`. After that, a loop hands the global options to every subcommand that `app.get_subcommands({})` returns. The two new commands need registrars with that same signature, `AddFavouritesCommand` and `AddUiCommand`. They must be declared in the shared header next to the others and defined in their own sources, which probably also means updating the build to compile those files.

I'm adding them to the existing list, not registering them in separate calls. That keeps everything in one place, and it means the global-options loop covers them with no extra work. I'm putting them before `AddDemoCommand` so `demo` stays last. Help output probably follows registration order, so that ordering is worth checking. A test should confirm that `favourites` and `ui` both parse as subcommands and accept the global options, such as the settings path.